Today only the station run records units in the journal, so a transmitter written or adjusted one at a time leaves no trace of who did it, in which batch, or how it ended. Single-unit writes and adjustments should be journaled too, unless the user opts out, so every commissioned unit can be traced.

Right now the header groups the journal path, batch and operator name under the station request only. The command-line setup registers --batch on station and journal, --operator on station alone, and --journal only on station and journal. RunAdjust parses the typed temperature, checks the access code and adjusts the transmitter, all in one body, so none of that can be reused. I want write and adjust to open a journal row before touching the device and close it with the verdict. So I move journal, batch and operator_name up to a shared block and add a no_journal opt-out. I also expose WantedTenths and AccessRefused so that both the adjust path and the row-keeping wrapper can validate input and refuse early, instead of copying RunAdjust's checks.

Edge cases to watch. A wrong access code should probably be refused before a row is begun. --no-journal must skip the journal file entirely. A journal that cannot be opened or written should fail rather than quietly lose the record. Exit codes of 128 and above should leave the verdict empty. Tests should pin down that WantedTenths rejects overlong or malformed text, and that an adjust writes a row with the read-back cold junction, the batch, the operator and the verdict.